A single `write_buffer` call larger than the upload staging budget currently gets staging as big as the whole write. That means hundreds of megabytes of memory touched for the first time, which costs more than the copy itself, and big drawings stall on their first frame. Such a write should still land byte for byte, at its offset and with an odd tail, while holding less staging than its own size.

Before this, `DeviceCore::write` stages the whole span in one go, so a write bigger than the staging budget allocates staging as large as itself. I am splitting it into pieces of `staging_piece_bytes`, with a final piece for whatever is left. Before staging each piece, `make_room_for_staging` sums what the staging chunks hold. If the new piece would push that past `max_staging_bytes`, it waits for the oldest submitted serial. If every held chunk belongs to the open submission, it first submits the pending writes, so earlier pieces are copied while later ones are filled. A simpler route would be to raise the staging cap, but the cost is first touch of fresh memory, so a bound is the point.

The edge cases are the last piece not being a whole multiple of the piece size, and a nonzero destination offset that has to advance with each piece. The test writes a pattern of (136 MiB + 12) bytes at offset 8. It checks that `staging_bytes()` stays below the write size and that byte 0 of the mapped buffer is untouched. Then it checks that every pattern byte landed after the offset once the queue is submitted and the buffer is mapped.